When sdof_frf_plot is started with SIGCHLD ignored, as some service managers and shells do, a gnuplot that fails is taken for a success. The system reaps the child itself, so its exit status is lost, and the plot goes ahead as if the picture had been drawn. It should instead report "gnuplot failed to draw the picture", exit with status 1, print nothing on standard output and leave any earlier picture untouched. More broadly, a helper program whose end cannot be confirmed, or whose input or output breaks partway, should never count as having succeeded.

Today run_child_process makes two plain pipes and only then marks our ends close-on-exec with fcntl. It spawns the program with dup2 and close actions for the child's ends, and sets SIGPIPE to ignored for the whole process. Then it exchanges input and output and loops on waitpid while it returns EINTR. Success is all_taken plus WIFEXITED and a zero WEXITSTATUS on a status that starts at 0. When SIGCHLD is ignored, the kernel reaps the child, and waitpid fails with ECHILD. The loop then stops and status keeps its initial 0, which reads as a clean exit with code 0. That is how a gnuplot exiting 1 ends up counted as a success.

I could treat ECHILD as a failure and leave it there, but then a failing gnuplot and a succeeding one would look the same under an ignored SIGCHLD, and every plot in such an environment would fail. The real fix is to put SIGCHLD at its default with sigaction for as long as the child lives, then restore whatever was there before. I restore it on the spawn-failure path and after the wait. The spawned child starts with the default disposition either way, so this changes nothing for gnuplot itself. On top of that, success also requires waitpid to have returned the child's pid, so any other way the wait can fail stops being read as exit 0.

While I am here, the pipe setup deserves tightening. Setting FD_CLOEXEC after pipe() leaves a window in which another spawn could inherit our ends. pipe2 with O_CLOEXEC on all four ends closes that window. dup2 onto 0, 1 and 2 yields descriptors without the flag, so the explicit addclose actions are no longer needed. That also avoids closing a descriptor right after duplicating it in the odd case where a pipe end already sits on a standard number. Only our writing end gets O_NONBLOCK, set at creation with its fcntl calls checked, instead of inside exchange; the child's reading end stays blocking. I plan to gather this in a small pipes structure with its own make and close helpers, so every error path closes exactly what was opened.

exchange also swallows trouble today. A failed poll just breaks out, and a read error other than EINTR is treated like end of output. I'll track a failure flag: poll errors, and read errors other than EINTR and EAGAIN, mark the exchange failed. EAGAIN just goes around again, and a read of zero is still the normal end. The result becomes all input taken and nothing failed.

Setting SIGPIPE globally from inside a helper is a side effect I'd rather not keep. The function will instead document that the caller must have SIGPIPE ignored, so that a child that stops reading shows up as a failed write. The program's entry point, and any other caller, still needs a look to make sure it ignores SIGPIPE before calling this. Otherwise writing to a child that quits early would kill the plot outright.

A test should start sdof_frf_plot with SIGCHLD ignored in the child before exec, and put first on PATH a gnuplot script that drains its input and exits 1. Over a folder holding a real run and an earlier picture, it should pin status 1, the exact "sdof_frf_plot: gnuplot failed to draw the picture" message, empty standard output and the earlier picture left unchanged. The test runner probably needs a hook that runs code in the child before exec for this.